The typed getters of a registry key (BoolValue, LongValue, DoubleValue) do not read a value the same way before and after the key is saved and loaded back. Once the registry or XML returns a Boolean as the text "Yes" or "No", reading it as a Boolean is no longer reliable. Scripts also cannot set BoolValue with the text "Yes", even though that is what the key itself returns. A value should read the same whether or not it has been through a save. BoolValue should accept any value the key would read back as a Boolean.

Today each typed getter goes through a helper, typedGet, which calls get_Value on the key and then passes the variant to VariantToBool, VariantToLong or VariantToDouble. That helper reads whatever variant happens to be in memory. Right after a put, that is a real VT_BOOL, VT_I4 or VT_R8. After a registry or XML round trip, it is the text the key saved. The comment on boolFromStored already says the round trip yields "Yes" and "No", but VariantToBool is handed that text as is. The result of a typed read therefore depends on whether the key was saved, which is the bug.

My fix is to make every typed read start from the text the key would save. textForm already computes that. I read it with the settings_key readers (BoolOfStoredText, LongOfStoredText, DoubleOfStoredText), whose signature takes a u16string_view and a T&. A value freshly put and the same value loaded back then go through one parser and must agree. I could keep the VariantTo* calls and add a special case for "Yes" and "No" in the Boolean path. That only patches one symptom, though. Long and double would still read a live number one way and the stored text another, and every new formatting difference would need its own case. When textForm gives nothing (an object or an empty value), I read an empty text, because the key saves that case as an empty text too.

typedGet becomes a member so it can reach the stored value directly instead of calling get_Value through the interface. To do that I add valueCopy, which takes the lock, finds the name and returns an owning CComVariant copy. get_Value, get_StringValue and typedGet all use it, so the lock is held only for the lookup and copy, not while converting or formatting. get_Value then clears the caller's variant, returns any failure from that clear instead of ignoring it, and swaps the copy out whole. The CComVariant is left empty and destroys cleanly. A missing name still returns S_FALSE. In typedGet, the output is written only when the read succeeds, so a failed parse leaves the caller's value untouched.

On the put side, the dispatch description of BoolValue currently declares newVal as VT_BOOL. Dispatch coercion from "Yes" to a Boolean probably fails before the method is ever called. I change the parameter to VT_VARIANT and route it through a small thunk. The thunk turns the argument into a VARIANT_BOOL with settings_key::BoolOfArgument, returns that HRESULT on failure, and otherwise calls put_BoolValue. The vtable signature of put_BoolValue stays as it is. The header needs declarations for valueCopy and the member template, and this file needs the include for the stored-text readers.

One related point needs care. The numeric conversion in another file borrows what the value holds through a flat view, and clearing that holder would release a reference the caller still owns. With reads now going through owning copies, that clear has to go, and the comment there should say the view owns nothing.

Tests should pin down several cases. Put a Boolean, Long and Double, and check that each reads the same before and after a registry save and reload, and after an XML round trip. Setting BoolValue through dispatch with "Yes", "No" and a real Boolean should read back consistently. A missing name should give S_FALSE with the output unchanged. A name holding an object or an empty value should fail or succeed exactly as the readers decide for empty text, without touching the output on failure. Finally, get_Value on a stored key reference should hand out an extra reference and leave the stored one intact.